A message box should behave like a modal window with respect to focus. Today the focused field keeps the focus while a box is shown. It should lose the focus when the box opens and get it back when the box closes. Validation code that reacts to losing focus depends on this.

Right now Services::messageBox fills in the record, asks answerFor for the answer, stores the record in messageBoxes_ and returns. Focus is never touched. A field that validates when it loses focus never hears that it lost it, and after the box closes nothing restores focus. I plan to take the currently focused window from desktop() and clear the focus before answerFor runs. Afterwards I give the focus back.

Edge cases matter here. While it loses focus, the field may open a box of its own, so the messageBox call re-enters. It may also destroy or hide itself, or someone else may already have set a new focus. So I only restore focus if nothing holds it, and the window is still alive, visible and enabled. answerFor can throw, so focus must come back on that path too.

Tests should cover several cases. Focus returns after a plain box. Focus is not stolen back from a window that took it meanwhile. A destroyed window is not refocused. A kill-focus handler that raises a nested box still ends with sane focus.